The daemon test tool can send raw requests, open a stream, print the base URL and run file calls. It cannot drive the exec lifecycle through the session API. That means starting a process, polling, waiting, acking, killing, writing stdin, listing procs, checking health and running a keepalive. Tests that need those behaviours have to hand-craft HTTP requests, so they bypass the code the application actually uses. I want a "calls" operation that runs a scripted sequence of these session-level calls, one JSON line per call. Later calls should be able to target the exec an earlier start created.

Today `run` builds a session from the endpoint and token and branches on `op`. "stream" goes through `stream` on the transport, "files" hands off to `tools::file_calls`, "base_url" prints the URL, and anything else treats `requests` as raw batches through `send_batch`. None of these branches touches the exec functions in `app`: `start_exec`, `run_sync`, `poll_exec`, `ack_exec`, `wait_exec`, `wait_and_ack`, `write_stdin`, `kill_exec`, `list_procs`, `session_health`, `wait_until_ready` and `KeepAwake`. The only way to exercise the exec endpoints is with raw requests. That tests the wire but not the client logic layered on top, such as the wait loops, the readiness polling and the keepalive timing.

I'll follow the pattern "files" already uses. A `calls` array is walked in order, and each entry's "call" member picks the operation. The JSON conversions belong beside the file helpers, in a separate header I'll include as daemon_exec.hpp. That header needs `exec_options_of`, `span_of`, `keepalive_options_of`, `answer_json`, `error_json`, `exec_result_json`, `health_json`, `proc_group_json` and `keepalive_json`. Keeping this entry point to dispatch only fits how `file_calls` is split out. I could fold everything into `file_calls` instead, but exec calls carry state between entries that file calls don't, so they get their own function, `one_call`.

The state is the last exec id. A "start" that succeeds stores `h->exec_id` into `last`, and any later entry without "exec_id" addresses that exec. A failed start leaves `last` alone, and before any start it is empty. I'll build the `ExecHandle` from that id regardless and let the daemon answer, which is itself useful to test. Timeouts get defaults when absent: 60 seconds for run_sync, wait and wait_and_ack, and 30 seconds for wait_until_ready. "sleep" uses the transport's clock, so under a fake clock it stays deterministic. An unknown call name throws, because a script typo should fail loudly and not print a misleading line.

Keepalive needs the most care. `KeepAwake::start` takes a spawn function, so I'll pass one that co_spawns detached on the current executor. If start returns an error, I print it and stop. After that, "then" chooses the ending. For "stop", I sleep `after` seconds and print `stop()`'s report. For "drop", I sleep, reset the handle, and print {"ok": true, "outcome": null}, which tests that destroying the handle ends the loop without a report. "wait" is the default; it skips the sleep and calls `wait` with an optional bound from "wait_timeout". If nothing comes back before the bound, I print the null outcome plus `running()`, so a test can tell a timed-out wait from a finished keepalive.

In `run`, each entry's lines get tagged with the "call" name. They also get "elapsed_ms" measured around the call, unless the line already carries its own value. That keeps the outcome-line shape consistent with the other ops. The header comment at the top of the file needs a paragraph documenting "calls", the per-call options, the exec_id fallback and the keepalive outputs.

Tests should pin down several things. A start followed by an id-less poll or wait must hit the started exec. run_sync must return the exec result. stdin must echo written and eof. kill must report killed. procs must list the groups. Keepalive's three endings need coverage: stop yields a report, drop yields a null outcome, and a bounded wait that expires yields a null outcome with running true. Finally, every line must carry "call" and "elapsed_ms".